When a new file is made as a copy of a source file and a read of the copy fails, the error names the new file's path. The data being read actually comes from the source, so the message points at the wrong file. Read failures during a copy should name the source file, so users know which file to look at.

Right now NewFile::ReadAt reports any negative result from vornbek_result_read through Failure("read", read, native_->path), so the message always names the result's own path. NewFile::CloneFrom only checks that the source is open and that vornbek_result_clone returns 1. It keeps nothing about the source. The comment above CloneFrom says reads of the result are served from the slices written into it. For a cloned result those slices are the source's, so a read failure is really a failure of the source. Naming the destination misleads whoever has to fix it.

My plan is to store the source's path in Native when the clone succeeds, and have ReadAt use it when it is set, falling back to native_->path otherwise. I keep this inside NewFile so that callers and the Failure signature stay the same. On a failed clone the stored path stays empty, so an uncloned result still reports its own path. I still need to check whether a NewFile can be reused after a clone and whether the field should be cleared. A test should make a clone read fail and check that the message names the source's path, and check that a plain result's read failure still names its own path.